The engine decides in several places which step arguments a parsed body owns and which belong elsewhere: named definitions, an assignment's target, and dereferenced storage. Each place does this by comparing callback addresses against specific built-ins such as SetVar and ValueAt, and each keeps its own copy of the named-item test. The rules need to live in one place, keyed to what a step does rather than which function it calls, so that the copyability check, plan making, freeing and temporary tracking always agree.

Today BodyIsCopyable rejects a body when an argument is slot 0 of a SetVar step or is an item whose Callback is ValueAt. IsDefinitionItem repeats the IsNamedVariable, IsFunction and IsOperator check. The parsed-expression file has its own IsDefinition and IsSpared behind OwnsArgument, and the activation code has yet another IsNamed. Argument conversion compares against AddPtr, ValueAt and SubtractPtr, and the string editors are listed by address. All of this pulls builtins headers into engine code, and it breaks as soon as a second callback takes on the same role.

I will move OwnsArgument and a new BelongsToDefinition into a shared ownership header. The role a step plays will be carried on the step itself as Roles, set from a builtin binding such as PointerRead or ConversionStep, so ownership is answered from the step and not from the callback's identity. BodyIsCopyable will use !OwnsArgument(*part, k), and IsDefinitionItem will use BelongsToDefinition. PlanMaker has to copy from->Roles into the plan, or execution from plans loses the roles. Every place that creates steps or dereferencing items must set Roles, including InsertConversion and MakeDereferencing. Any creator that misses it will silently treat a target as owned, so that path still needs a look. Tests should check that a body with an assignment target or a dereferenced array element stays non-copyable and is not freed, and that a plain temporary body is still copyable.